Opening a data file blocks or misbehaves when the path is not an ordinary file. A named pipe with no writer hangs the program, a link to one does the same, and a character device such as /dev/zero is not refused either. Saving checks only for a directory, so it would replace a device or pipe, or overwrite a file the user made read-only. Loading and saving should accept regular files only, refuse everything else at once with a message naming what the path is, and leave the thing at that path untouched. The command-line tool and the option-file reader should follow the same rules.

Today `CImportData::LoadFile` calls `fs::status` and refuses only two cases: a missing path (`NoSuchFile`) and a directory (`IsDirectory`). Anything else is opened with an `std::ifstream` and passed to `LoadStream`. A FIFO with no writer blocks inside that open. A device is read as though it were a file. A socket fails to open, and the user is told only that it cannot be opened, with errno, not what the path really is. `SaveFile` rejects an empty name, follows a symlink with `weakly_canonical`, and refuses a directory. It never asks whether the target is a device, a FIFO, or read-only, so the rename that follows could put a plain file where /dev/null was. The command-line tool had its own partial version of these checks, and the option list had none: it simply opened the file.

I want one set of rules, so I'm moving the checks into a shared `FileAccess` helper. `ReadRegularFile` takes a byte limit and a policy for files longer than that limit. `SaveTarget` returns the resolved path to write, or an empty string after filling in the `DataFileError`. Loading an image needs exactly `kImageSize` bytes, and a longer file keeps its old meaning of "use the start", so I pass `Longer::ReadTheStart`. Fewer bytes is reported here as `TooShort`, with the count that was read, and the first `kImageSize` bytes are copied into `image_`. The tool and the option reader pass `Longer::Refuse` with their own limits.

Edge cases matter more than the common path. The kind must be decided before any open that could block, and through a link it must be the kind of the link's target. A missing file still reports "no such file". A directory is still called a directory, not "not a regular file". On save, a link should still replace the file it names and not the link. For a path that exists, the message stays path first, then the kind, because the tests compare exact text. I still need to check whether `LoadStream` has other callers, since the file path no longer goes through it.

The tests should create a FIFO, a link to it, a bound Unix socket, /dev/zero and a directory. Each load must fail with the expected text, return quickly without waiting on the file, and leave the image bytes unchanged. The FIFO guard must also confirm it never had to unblock the FIFO.